The watchdog quits with an error whenever it cannot renew its lock file for any reason other than a vanished directory, for example when a file or a link sits where a folder belongs, or a link loops. Supervision then stops even though no other watchdog can take the lock there either. It should keep its old lock, warn once, and retry before each pass.

Right now `renew_lock_or_leave` retries placing the lock a few times, then sorts the failure three ways. If another watchdog holds the lock (`AlreadyLocked`), it leaves as refused. If `directory_vanished` says the folder went away, it keeps the old lock, warns once through `unplaced`, and lets the pass run. Anything else ends in `log::error` and `exit_application(1)`. That last branch is the problem. An obstacle in the path, such as a regular file or a symlink where a directory should be, or a symlink loop, is no sign that someone else is supervising. The watchdog just gives up, and nobody supervises at all. The reason for renewing is to stop a second watchdog from locking a new file beside us. Whatever blocks our lock also blocks theirs, so holding on is the right response.

So I plan to drop the special case rather than add more error kinds to `directory_vanished`. Only `AlreadyLocked` leaves, and every other failure takes the keep-and-warn path. `directory_vanished` may then have no caller left in this flow, which still needs a look. I'll also extend the comment above the function to name these obstacles. Tests should check that a file placed where the lock's folder belongs produces one warning across several passes, no exit, and success once the path is cleared. They should also check that `unplaced` resets after a successful renewal and that `AlreadyLocked` still leaves.